The game can now be played with a gamepad, but nothing on the pad reaches the new camp screen. Players need a way to open the camp from the trail, change its settings with left and right, and confirm a row. Without it, pace, rations and rest are keyboard-only.

This file's header comment is the reference table for how pad inputs stand in for keys. Today it maps only the D-pad's up and down and the left stick's vertical axis, which give Up and Down. A gives Space on the trail and the outcome, and Return on an event. X gives R on the game-over screen. The camp screen takes Up/Down to pick a row, Left/Right to change a value, Return to act, and Escape to go back. It is opened with C on the trail. So the table needs D-pad left/right and stick x as Left/Right, and A as Return in camp as well.

X is the free button on the trail, so it gets C. It keeps R on game-over, because the two screens never overlap. B already sends Escape everywhere, so leaving the camp needs nothing new. On the input side, GamepadInput turns stick_x steps into LEFT and RIGHT, and a vertical step wins when both axes fire in the same frame. A test should pin that precedence.